Picking a prompt tone from the tone menu saves the choice, but nothing is heard. The user has no way to tell what the tone sounds like without leaving the menu and waiting for a prompt to trigger. Choosing a tone should also play it right away, so the user can hear and compare tones while choosing.

Today, when ExecuteCommand gets an id between cmd::kToneFirst and cmd::kToneLast, it calls media_.ChooseTone with the offset from kToneFirst, refreshes command states and returns. The comment there already says that playback is waiting for a tone player. ChooseTone probably returns a bool telling whether the choice succeeded. If so, I only play when it returns true, and I take the file from media_.currentPromptTone() instead of working out the path myself.

I give MainWindow a member, tonePlayer_, that owns a SoundFilePlayer. It is created in the constructor's initializer list, and the header for it is included. Before each play, if the player IsRunning I Stop it, so that clicking quickly through tones cuts off the old sound rather than stacking sounds. Play is given nullptr and zeros for the extra arguments, since nothing needs a callback or a range here. The header must declare the unique_ptr member after dialogs_ to keep the initialization order. A test should check three things: a successful choice starts playback of the current prompt tone, a second choice stops the first, and a failed choice plays nothing.